The fixed wire texts for answers live under the plugin area, yet the notification code needs them too. `InvalidSyntaxResponse` still hardcodes its msgId and reason prefix as literals. Every pinned answer text should live in one notification-owned place, and a test should hold each byte-for-byte.

Right now the answer strings sit in `plugin/AnswerTexts.h` under `plugin::answers`. Protocol, NativePlugin, the service probe and the pinning test all include it from there. `InvalidSyntaxResponse` in the notification layer does not use it. It writes "InvalidSyntax" and "Invalid syntax, reason: " inline. Those two texts therefore go unpinned. Pointing notification at a plugin header would reverse the dependency, because plugin already uses notification types such as `InvalidSyntaxResponse`.

So I move the header to `notification/AnswerTexts.h` under `notification::answers`, and I add `kInvalidSyntaxMsgId` and `kInvalidSyntaxPrefix`. Protocol and NativePlugin get a local `namespace answers = notification::answers;` alias so their bodies stay untouched. The probe uses the qualified name. The prefix has to keep its trailing space. The test moves to the new namespace and adds both strings to the pinned table. Any other includers of the old header still need a look.